Host-name lookups with no end: the NTP client starts its own detached threads, and other code that resolves names blocking does this separately. A name asked by both is looked up twice, and with an unresponsive resolver threads keep piling up. Lookups should share one thread per name under one overall limit, and a name past the limit should get an error.

Today the NTP client keeps its own lookup table, a QHash of waiting deliveries per name under a mutex. It runs getaddrinfo on a detached thread, retrying without AI_ADDRCONFIG on EAI_BADFLAGS, so the process never waits for Qt's lookup pool at exit. That dedupes only within the client, and nothing bounds how many names can be in flight. Blocking callers elsewhere probably keep threads of their own. Rather than put a cap on the client's private table, I move the getaddrinfo work and the per-name bookkeeping into one shared HostLookup. It offers a blocking resolve with a deadline, a running() count and maximumRunning. The client keeps only its Delivery and converts a HostLookup::Result to a QHostInfo in hostInfo(), mapping NotFound to HostNotFound and any other error to UnknownError. The header comment on lookupHost needs updating to say this.

The edge case is a name that finds no free lookup. It must still be answered later from the event loop, never inline, with UnknownError, no addresses and a non-empty error string. The test, run against a resolver that never answers, should pin this down. A client lookup takes one slot, and a blocking resolve of the same name times out without adding a slot. Other names fill the limit. After that, repeating the running name gives nothing yet, while a new name gets exactly one error answer, and the running count stays at the maximum.